When the server sends a burst of replies while a question box is open, the client stacks one modal box on top of another. A run of "is currently in the … chat room" notices, or of room joins arriving while the member is already in a room, can leave dozens of "Join Chat Room?" or "Change Chat Room?" boxes nested, each needing its own answer. The same happens with the "One Cam at a time..." notice. The client should stay usable under such a stream: ask a bounded number of questions, one at a time where possible, and never grow the box stack without limit.

Today `JoinRoom` asks "Change Chat Room?" through `m_ctx.prompts->message` whenever `openRoom()` finds a visible room window. `UserInRoom` asks "Join Chat Room?" the same way and calls `JoinRoom` on Yes. These boxes run their own loop, and that loop hands on server lines. So every reply that arrives while a box is open runs the handler again and opens a further box inside the first. Nothing limits the depth. A stream of twenty identical lines gives twenty nested boxes.

I handle the two questions differently. "Join Chat Room?" notices are independent of one another, so I queue them in `m_waitingRoomQuestions`, capped at `MaxWaitingRoomQuestions`, and extra ones are dropped. The first call sets `m_askingRoomQuestion` and works through the queue itself. Later calls only append and return, so the stack stays one box deep. For "Change Chat Room?" I keep nesting but count it with `m_changeRoomBoxes` against `MaxChangeRoomBoxes`. A join that comes while one box is open is still asked inside it, but no deeper. I allow that single inner box rather than queueing, probably because the existing path already expects a second join to be asked while the first waits, and it rechecks the window after the box for that reason. The no-prompts case returns early, which matches the old behaviour, where the answer defaulted to No.

The window can be destroyed while a box is open. I take a `QPointer` before each box and return at once if it is gone, without touching members. That check also follows `JoinRoom` inside the queue loop, since a join can close things too. `ViewPublicCam` gets the same once-while-open guard with `m_oneCamBoxOpen`. The header needs the new members and limits.

A test should send one line and, from inside the first box, send the same line twenty more times, holding each box open and answering No. For the user-in-room line the deepest nesting must be 1. For the room-join line it must be 2. Fewer than 21 boxes may appear, all with the expected caption, and the member must stay in the original room. The cam test should call `ViewPublicCam` again from inside the prompt and still see exactly one box.